Several table-driven tests in the export run suite each rebuild a clean environment by hand before every case: they tear the fixture down, wipe and recreate the extract folder, clear the recorded dialogs, set the fixture up again, and recreate the trail table. The same six lines are copied into at least three tests. Because the fixture's own setup already creates the trail table, the copies also repeat that step. This is noisy and easy to get out of sync when the per-case reset needs to change. Each case should start fresh through one shared reset in the fixture.

Right now the ExportRun fixture's SetUp calls ExportTest::SetUp and then creates the trail table. Inside the loop of LoopQueryRepeatsTheWholeExportPerRowAndStaysOpen, SessionEndedByTheServerIsOpenedAgainByTheNextExport and AutoRunGoesOnAfterAStoreThatFailsOrStalls, every case does the same reset by hand. It calls ExportTest::TearDown, removes and recreates out.path(), clears dialogs, calls ExportTest::SetUp, and issues the same CREATE TABLE trail statement. That is ExportRun::SetUp written out again, so the table definition now lives in four places.

I'll add a small protected helper on the fixture that does the teardown, the folder wipe and the dialog clear, and then calls the fixture's own SetUp rather than the base one. Calling SetUp means the trail table comes from the single definition already there, so the copies of the CREATE TABLE go away. I'm not folding this into SetUp or TearDown themselves. gtest calls those once per test, and the per-case reset is only needed inside loops. Giving it a name like freshCase also explains what these loops are doing.

The order matters. The base TearDown has to run before the folder is removed, and the folder has to exist again before SetUp, so the helper keeps the order the loops use today. The stall/fail test is the one that differs. It also resets view.closes = 0, and in that test the reset happens between clearing dialogs and setting up again. I'll leave that assignment in the test, right after the helper call, because it is specific to that test. Moving it after SetUp changes when it happens relative to setup. If ExportTest::SetUp touches view.closes, that would matter, so it still needs a look. Resetting it afterward is probably the more correct order anyway, because the counter then starts at zero for the case itself.

No behaviour under test should change, so the existing SCOPED_TRACE'd cases are the check. Each case should still see an empty trail table, an empty extract folder and no dialogs left over from the previous case. The three tests should pass as before, including the closes count in the stall/fail cases.